Prepared takes do not all start and end the same way. Trimming keeps a lead and a tail margin of silence around the detected speech. But when a recording has less room than that before or after the voice, the margin is just cut short. A synthetic voice that begins speaking at the very first sample gets no lead-in at all. Words from different voices then start and end unevenly, which is audible when they are played together or in sequence. Every prepared take should carry the full lead and tail margins, whatever the source provides.

Today `prepare` converts to mono, cleans, removes the offset, and calls `spokenPart`. That function asks `speechfinder::find` for the speech bounds, widens them by `leadMarginSeconds` and `tailMarginSeconds` converted to frames, and clamps the result to zero and `mono.frames()`. `prepare` then erases everything outside that span in place and levels what is left. The clamp is where margins get lost. If speech starts closer to zero than the lead margin, or ends closer to the end than the tail margin, the kept span is shorter than intended. Nothing makes up the difference.

I want to keep the unclamped span as the target size and the clamped one as the part the take can actually supply. So I split `spokenPart` into two steps: one that widens the bounds by the margins, and one that clamps. `spokenPart` becomes their composition and returns what it did before, so any other callers are unaffected. In `prepare` I build a fresh zero-filled take of length whole.end − whole.first. I copy the kept samples into it at offset kept.first − whole.first, which is nonzero only when the lead was cut. A missing tail is left as zeros at the end. Erasing in place cannot grow the buffer, so a new buffer is simpler. The new take is built as a single channel, which matches the mono input. Leveling happens after padding. The zeros are probably harmless to `level`, but I should check how it measures loudness before relying on that.

Tests should pin three cases. A take whose speech starts at frame zero should come out with exactly the lead margin of zeros in front. A take that ends right at the speech end should get the full tail of zeros. A take with ample silence on both sides should produce the same length and content as the old trimming did.